The code that paints display-list records, including 3-D polygon sets, text, formulas, materials and lights, reads each record's payload at hand-written offsets: 3, 4, 5, 7 and 8 for text and formulas, a stride of 6 for lights, and private constants for the polygon-set flags and fields. Each reader also repeats its own bounds and count checks. This is easy to get wrong and can drift from the writers of those records. I want every reader here to take record layouts and flag bits from the one shared description the rest of the renderer uses. Record validation should happen in one place, and nothing drawn should change.

Today this file knows the record layouts by heart. `read_polygon_set` uses `kPolyFlagsAt` and `kPolyVerticesAt`. It tests flags against file-private `kPoly*` bits from the header, and validates piece by piece: `double_is_u32` on the flags, `payload_count` for p, m and the polygon count, an `at + colours + range >= r.n` test, and a final bound on the packed vertex numbers. `draw_record_text_at` reads length at 4, text at 5 and alignment at 3. The formula reader takes size, colour, debug, length and text from 4, 5, 6, 7 and 8. `brightness` steps through lights by a literal 6 that happens to match `kLightDoubles` elsewhere. None of these numbers is tied to the writer, so a layout change would silently misread.

The shared payload description already gives each opcode named field positions, a `fixed` start for variable data, and a `fits` check. The other readers are moving to it, so this file should too. I will use namespace aliases such as `set` for Polygons3, and `text` and `math` for Text and Math, to keep call sites short. The flag names move to `dl::Polygons3::rgb`, `one_colour`, `faces_coloured` and the rest, and the header's `kPoly*` constants go away. I could add local named constants instead, but that only moves the magic numbers around and keeps two sources of truth.

The biggest step is validation. `read_polygon_set` will call `set::fits(r)` and then read the flags with a plain cast and p, m and the count directly with `payload_i32`. That is only correct if `fits` covers everything the old checks did: integral non-negative p and m, flags that fit in 32 bits, the vertex arrays, the colour block sized by `rgb`, `values` and `one_colour`, the two-double range under `height`, the polygon count, and `(count * p) / 2 + 1` doubles of vertex numbers. I need to confirm that before dropping the local checks, or a corrupt record could read past its end. The text and formula readers still go through `payload_text_length` and `double_is_u32`, so they keep their guards.

The style now comes through named offsets. `v->style` becomes `q + set::style`, and `triangle_painter` unpacks from `c.set.style` rather than `r.payload`, which is the same address as long as the style sits at 0. `record_style` adds `dl::InfiniteLine3::style` for the short form. I will put in a `static_assert` that the Polyline and Polygons3 styles start at 0, because the long-form path still passes the payload start unchanged. Another `static_assert` ties the `dl::Text` justification bits to `kAlignStart`, `kAlignEnd`, `kAlignTop` and `kAlignBottom`, since `alignment_at` hands those bits to the drawing table as they are.

`material_at` changes in the same spirit. Its bound becomes `position + dl::Material::diffuse + 1 > length`, and it reads through `m[ambient]` and `m[diffuse]`, so callers must pass the start of the material payload. I am rewording its comment to say so, and the callers probably need a look. Lights stride by `dl::rest_per<kOpLight>` and add `Light::direction`. That must still match how `lights` is filled, so I will check that whoever fills it uses the same stride now that `kLightDoubles` is gone.

Tests should pin that drawing output is unchanged for polygon sets under each flag combination (rgb, values, one colour, height range), for text, formulas with colour and size, and for lit shading. They should also check that truncated or non-integral polygon-set records are still rejected by `read_polygon_set`, especially ones whose vertex-number block is one double short.